Copying a model to the root does not carry over its configuration sets: the copy gets fresh sets, so every set the user built, and the components named in the sets' sensitivity lists, are lost. Sub-models are not copied into the model's copy either. The copy should keep all of the original's sets, in order and under the same names. Their lists should name the copy's own components, and sub-models should be copied along.

Today copySetValues takes the target Kelbor and, judging by the set-level copyobj, keeps only those list handles that belong to that model. That works when a single set is copied into another model. It fails for a whole-model copy, because every handle in the original's lists belongs to the original model, so all of them would be dropped. The question is not whether a handle belongs to the target but which handle stands in for it there. I want the copy routine to take a mapping from source handle to target handle, with null meaning leave it out. The set copyobj then passes a filter based on belongsToModel. The model copy passes copyOf, which only works once the walk has copied every component, so the sets have to be copied in completeCopy and not during the walk. That is also why the set copyobj's canCopyInto stays false.

I am factoring set creation and attachment into one helper that both paths share, with cleanup on failure. A set in the target that already bears the name, such as a default one, takes the values instead of a duplicate being made. The copies are inactive, and the caller picks the active set. Runtime options are not copied. Tests should pin down names, order, values, mapped list handles, the active set, and that a single-set copy still drops foreign handles and gets a free name.